When a message dialog is answered, it stays frozen on screen until the answer's work is done. Confirming exit, which stops the server, can take a while. The dialog should leave the screen as soon as it is answered, before that work begins.

Today the "response" handler in show_message takes the pending DialogAnswer and calls it right away. Only after that does it run gtk_widget_destroy. If the answer blocks the main loop, and the exit answer does because it stops the server, the dialog stays drawn and unresponsive the whole time. Calling destroy first is not enough on its own. The unmap may still be waiting in the display connection when the long work starts. So I destroy the widget, call gdk_display_sync on the display I took from the widget beforehand, and hand the call to post so it runs on a later main-loop turn. That means capturing this in the lambda.

I keep the std::exchange on the shared pending slot. The answer must still run at most once, whether a button, Escape or closing the window ends the dialog. The confirmed flag must still be true only for GTK_RESPONSE_ACCEPT or GTK_RESPONSE_OK.

A test should check three things: the dialog is gone before the answer runs, the answer runs exactly once, and the flag maps responses as before.